Poster renders split a large picture into tiles, but each tile is plotted as if it were a whole picture. The plane is spread over the tile's own size, and every tile starts mapping at the top-left corner. As a result, tiles put side by side do not join into the image a single large plot would give. Each tile needs to map its pixels as the matching pixels of the whole picture. This has to hold for Julia towers and for neighbour tests too, and ordinary plots must not change.

Right now the per-row and per-pixel mappings in this file use the tile's own coordinates and sizes. setrowconstant computes the Julia tower's c values from row divided by f.isteps. The re and im lambdas in neighbourtest map column and row straight through p.colstepr, p.rowstepr and their imaginary counterparts. The session is getting a PlaneWindow with left, top, width and height. computesteps derives the steps from the window's width and height when it is on, and mappixel adds the window offset. For tiles to join up, every place here that turns a pixel into a plane point has to follow the same rule. I could instead shift f.rmin and f.imax per tile. But the steps in computesteps mix real and imaginary parts for rotated planes, so adding the offset in pixel units is simpler and matches mappixel exactly.

In setrowconstant I add w.top to the row. I divide by w.height when the window is on, and by f.isteps otherwise, so ordinary plots keep the same values. In neighbourtest I add left and top to both lambdas. The window defaults to zeros, so the ordinary case is unchanged. Other code that maps pixels without going through mappixel probably also needs a look, such as symmetry or the guessing passes. A test should render a picture whole and then as tiles, and compare the pixels, including the Julia tower and the tile edges. It should also check that a plot with the window off gives the same output as before.